The capacity counters (boards, extension lines, trunk lines, all lines), the added-items list builder and the help launcher all take the whole application object. They read only a few things from it. Because of this, their header has to pull in the full application definition, and nothing can call them without first building a complete app. That makes them awkward to reuse and to exercise on their own, for example from benchmark fixtures or narrow tests. Each helper should depend only on the data it actually reads, and return the same results as today.

Today CountBoards, CountExtensionLines and CountTrunkLines each take a const App&. Each one binds app.state to a local ConfigState reference and adds up board and line counts. The multi-function board enters the sum through Count(app.mfu()): it adds one board, twelve extension lines and eight trunk lines when the box is ticked. CountAllLines passes the App through to the trunk and extension counters. RefreshAddedItemsList walks app.catalogue and formats prices, per-row sums and the total using app.decimalSeparator. ShowHelp takes a mutable App only to reach app.platform. None of these needs anything else from App, yet the header includes app.h to declare them.

This widens the dependency for no good reason. Anything that includes these helpers also depends on the whole application type. Calling a pure arithmetic function like CountTrunkLines means building an App. I want each function to name exactly what it reads. The counters take a const ConfigState& and a bool mfu. The list builder takes a const Catalogue& and a char decimal separator. ShowHelp takes a Platform&. The header can then include catalogue.h, config_state.h and platform.h and drop app.h.

One alternative is to keep the App overloads and add narrower ones beside them. Another is to pass a small view struct. Both keep the coupling alive in this header, which is the thing I'm trying to remove. Passing mfu as a plain bool keeps the counters from knowing how the tick is stored; callers get it from app.mfu() as they do now. I'm keeping the bodies the same: the same terms, the same coefficients, the same use of Count() on the flag. The only change is line wrapping, so the sums can't drift. RefreshAddedItemsList still skips items with ItemAddQty <= 0 and still accumulates the total in Money, so its output for a given catalogue and separator is unchanged. HelpTarget is untouched.

Every call site has to change. Code that holds an App will pass app.state and app.mfu(), app.catalogue and app.decimalSeparator, or app.platform. The new benchmark code calls CountBoards with the app directly. I need to check whether a convenience form that accepts an App lives somewhere else, perhaps near the App definition. If it doesn't, that call has to pass the state and flag explicitly. Files that got App only transitively through this header may now fail to compile and will need their own include. That still needs a sweep.

For edge cases, mfu false must contribute exactly zero to every counter, and true must contribute one board, twelve extension lines and eight trunk lines. CountAllLines must equal the trunk count plus the extension count for the same inputs. RefreshAddedItemsList with no positive quantities should return no rows. A separator other than the default should still appear in every formatted price, sum and total, not only in the total.

Tests should pin the counters down on a hand-built ConfigState with no App at all, with the flag both off and on. They should also check a fully populated configuration against a known board total; the benchmark fixture's comment expects 27 boards for its setup. For the list, a small Catalogue with mixed quantities should check the row order by index, the per-row sums and the total string under both ',' and '.' separators. ShowHelp can be checked against a recording platform, to confirm it receives the "file>window" target and the optional context unchanged.